The QML scene tests have no way to check the app the way a user of assistive technology meets it, and no way to check what a shown barcode actually encodes. They cannot find controls by their accessible names or roles, and so cannot tell a label from the field it names. They cannot list what a screen reader would announce, trigger a control's press or toggle action as a screen reader would, or decode the barcode a preview displays. Tests should be able to do all of this, and should also be able to create picture files (valid or corrupt) to feed to file inputs.

Today the scene test helper gives QML a log reader, owns the printers and holds the barcode image provider that the first engine owns, and that is all. I am adding invokables that walk the QAccessible tree from an item, or from its window. findAccessible takes a path of names. The first name is looked for anywhere below the root, and each later name only below the previous match. An optional list of QAccessible::Role numbers narrows the last step, which is how a label and the field it names get told apart. The method returns the backing QObject, or null. accessibleNames returns "role:name" strings for visible nodes, which makes failures readable. pressAccessible asks the node's action interface for press or toggle and reports false when neither exists.

For barcodes I use zxing-cpp on the image from grabToImage(). The offscreen software renderer cannot grab a window, though, so readBarcodeSource asks the provider directly for an "image://barcode/<id>" URL. It has to ask the same way the Image element did, with the same id and requested size. To resolve that provider I keep the engine in m_engine when qmlEngineAvailable runs. It probably makes sense to store only the first engine, matching how m_provider is owned. writePicture creates a black image of a given size, or a file of garbage bytes when the format is "garbage", and returns the path.

Tests should pin down three things: role filtering picks the field and not its label, a node without an action makes the press call return false, and a rendered barcode decodes to its source text while a garbage picture is rejected.